While a converter firmware update is running, the program can be cut off halfway. Pressing the close box, choosing "End task", or logging off or shutting down Windows can close the window or end the session while the converter is still in its update mode, and the converter has no way to abandon an update. Any of these requests should wait until the update is over. The user should see that the window will close afterwards, and Windows should show why the session end is held. A quit request during an update should also not leave the program busy-looping.

While an update runs, UpdateProgress creates the progress_ window. It shows a phase line, a count line and a bar, then calls PumpMessages so the UI stays live. The main window is disabled for this time, since CloseProgress enables it again. OnMessage has no case for WM_CLOSE or WM_QUERYENDSESSION. Both probably fall through to default handling, so a click on the close box, "End task" or a logoff can tear the window down or let the session end in the middle of the transfer. PumpMessages has a related problem. When it meets WM_QUIT, it posts the quit again and returns. Every later wait that pumps then finds the quit at once and leaves, so the waits spin instead of waiting.

The converter cannot be told to stop, so cancelling is not an option. The only honest response is to defer. In OnMessage, a WM_CLOSE that arrives while progress_ exists sets closeAfterUpdate_, puts a note in a new IdProgressNote static, and returns 0. CloseProgress posts WM_CLOSE to the main window once the progress window is gone, so the close goes through normally. The note needs its own row below the bar, at y 80, so kProgressHeight grows from 96 to 102.

For the session end, a plain FALSE from WM_QUERYENDSESSION does not tell the user anything. HoldShutdown(true) also calls ShutdownBlockReasonCreate with a text saying the converter firmware is being updated, so Windows has something to show. holdingShutdown_ stops the create and destroy calls from being doubled. The hold starts when the progress window is built. The question is when it ends. After reporting UploadFinishing, the update tells the converter to leave update mode, and no message is taken in between. So I release the hold right after the PumpMessages call for that phase, which means the next message may end the session. CloseProgress releases it as well. That covers an update that fails before reaching the finishing phase, and the early return in HoldShutdown makes the second release harmless.

For WM_QUIT, I considered simply not reposting it, but then the quit would be lost. Instead PumpMessages records quitRequested_ and quitCode_, keeps draining, and exposes QuitRequested(int*) so the main loop can end with that code once the handler is over. The main message loop probably needs to change to call it after GetMessage returns. That code still needs a look so the quit is not dropped. Any wait that used to rely on the reposted WM_QUIT to break out also needs checking.

There are edge cases. A second close request during the update only repeats the flag and the note. A close that arrives after progress_ is null, for example after CloseProgress, takes the normal path. The hold covers the time from progress window creation through the finishing phase. A session end during the finishing phase's own pump is still refused, and that is intended. Whether ShutdownBlockReasonCreate is available on the oldest Windows the program targets should be confirmed.

A test should pin down several things. WM_CLOSE with the progress window open returns 0, leaves the main window alive and sets the note text. After CloseProgress, the main window receives WM_CLOSE. WM_QUERYENDSESSION returns FALSE from the first UpdateProgress until the finishing phase and falls through afterwards. A WM_QUIT posted during PumpMessages makes QuitRequested report true with the posted code, and does not cause the next pump to return immediately.